When two clients upload the same blob at the same moment, one of them can get a storage error even though the blob does end up stored. This happens both when a chunked upload is finished and when a monolithic upload is done in a single request. A concurrent duplicate upload should succeed and get the normal blob answer, not a failure.

Right now, finish and the monolithic path in start both call reg_blob_finish_upload once and treat any nonzero return as a storage failure. The start path also cancels the upload before failing. My understanding is that the storage engine first checks whether the digest is already stored and drops the upload if so, and otherwise renames the upload into the store. If another upload of the same content gets renamed in between that check and this rename, the finish fails even though the content is present. I will confirm that against the engine code. The client then gets a storage error for a blob that exists.

I'll wrap the call in one helper both paths use. If the first finish fails, I ask reg_blob_exists whether the digest is now stored. Only when it returns 1 do I retry the finish once. I expect the engine's existence test to catch the stored blob this time, drop this upload and fill in stored. Any other failure still returns nonzero, so the callers behave as before. I prefer this to a retry loop or to making the rename itself tolerant inside the engine, because it stays narrow and adds no locking. The helper has to run after the quota check, as the finish call did before. A test should race two uploads of identical content and expect both to succeed with the same stored location. A genuine storage failure on a digest that is not stored should still report an error.